The application icon is compiled in through Qt's resource system, which needs an explicit registration call because it lives in a static library, plus the resource-compiler step in the build. The icon should be built into the program without relying on resource registration, still reading no files at run time.

Right now `applicationIcon()` calls `registerIconResource()`, which runs `Q_INIT_RESOURCE(tarvik)` on every call. It then returns a `QIcon` loaded from ":/MAINICON.png". This only works if the resource file is compiled and linked into the static library and registered first. If registration is skipped, the result is a silently empty icon. I would rather embed the raw pixels as a constant array in a header and wrap them in a `QImage` of `iconSize` by `iconSize` in `Format_ARGB32`. Then `QPixmap::fromImage` turns that into the icon. That removes both the registration and the resource path.

The `QImage` constructor that takes a pointer borrows the buffer rather than copying it. Because the array is static storage and `fromImage` copies the data, that is fine. `Format_ARGB32` reads 32-bit values in native byte order. So the table should hold 32-bit words, not bytes, and rows must be packed at `iconSize` times 4 bytes. The build files probably still list the `.qrc`, and they need a look. A test should check that the icon is not null, has the expected size, and that a known pixel has the expected colour and alpha.